The checker's undefined-name (F821) results disagree with ruff and pyflakes in several corners. A `del` in the else block of a `for` loop whose body can `break` is treated as if it always runs. A second `del` of a `global` or `nonlocal` variable, or of a module's own binding of a builtin's name, goes unreported although it raises NameError. A failed `del` in a class body does not make the name the class's own. A function's local-variable annotations are read eagerly even where evaluation is deferred. Strings inside f-strings in annotations are mishandled. These results should match the peers.

Today a `del` counts as surely running unless it sits under an `if` or `while` (conditional_depth), in a `match` case, or in a handler arm. The else block of a `for` only bumps else_arms, so a `del` there that finds its name bound still unbinds it. That is right when the loop never breaks, since the else block then runs whenever the loop ends. It is wrong when the body may `break`, because the else block can be skipped. So I will add a small scan of the loop body for a `break` of its own loop. The scan skips nested loop bodies but does walk their else blocks, since a `break` there leaves the outer loop. It also skips nested function and class definitions. When the else block is non-empty and the body breaks, I raise handler_arms around it, which already carries the "may not run" meaning. I choose this over a new counter because every check that should treat the block as conditional already tests handler_arms. Each statement belongs to one loop's body, so these scans stay linear overall.

For a repeated `del`, delete_target returns early for declared names (global or in cur.nonlocals) and never remembers that the variable is gone. I will keep a per-scope deleted_declared set. A `del` that surely runs inserts the name. A later `del` of a name already in the set reports F821 unless it is under an `if` or `while`, and it records the finding in undefined_deletes. add_binding has to erase the name when the body rebinds the declared variable, or a legitimate `x = 1; del x` after the first `del` would be flagged. I move the computation of surely_runs and module_level above this check so both paths share them.

The module case is similar. If the module bound `len` and a surely-running `del len` unbinds it, the namespace holds neither the module's binding nor a fallback the `del` could remove, so a second `del len` raises. I will track such names in unbound_builtins. When the name is in that set, the early return that treats a `del` of a builtin as fine no longer applies, so the second `del` is reported. It is also added to deleted_builtins, so reads after it are undefined, since execution never gets past it.

In class bodies the lazy annotation lookup needs to know which names the class binds anywhere. A name the class binds, even one it deleted, makes lookups go to the class namespace and then the module, never to enclosing functions. So a failed `del` in a class inserts the name into cur.assigned, and add_binding does the same for class bindings.

A local variable's annotation is never evaluated. When annotations are deferred without the future import and the innermost scope is a function, I schedule it as a deferred Annotation with local set, to be read as the peers read it through binding_in_force, instead of reading it on the spot.

Finally, annotation_expression has no case for JoinedStr. I will read its text parts as strings, as pyflakes does. I skip the empty text parts that 3.12's parser leaves after a nested format-spec field, such as `f'{x:{y!r}}'`, and I skip parts when only ruff reads the type or the position base has its own lines, because ruff treats them as text. Tests should pin down each behaviour: a for-else `del` with and without a `break`, including a `break` in a nested loop's else block; a double `del` of a global and of a nonlocal, with and without a rebinding between them; `len = 1; del len; del len`; a failed class `del` followed by a lazy annotation; local annotations under 3.14; and f-string annotations with nested format specs.